The test that turns the function off and on again checks twice that the switch panel is blank, once right after switching off and again after clicking the step buttons and label. The duplication adds noise. The test should state the behaviour once, clearly.

Today functionOffAndOnAgain pastes "12345", unticks functionCheck, and immediately compares switches() against a local nine-space string. It then verifies that codeBox and switchBox(1) are disabled. Next it clicks stepUpButton, stepDownButton and allPlusLabel, and checks that codeBox is empty and that switches() still equals the same string. The final comparison already fails if switching off did not clear the panel. It also fails if one of the clicks refilled it. So the early comparison only narrows down where a failure comes from. It does not add coverage.

I will drop the early check and the local constant, and compare against QString(9, u' ') inline at the end. I will reword the comment so it says that the panel empties and that the step controls are inert while the function is off. That way the single assertion documents both expectations. The cost is a slightly less precise failure location, which is acceptable for a small test. The disabled-state check, the empty codeBox check, and the re-enable check with verifyCode("29524", false, 29524) stay as they are.